The only ways to share a play today are a picture, an animation, a video or printed sheets. Coaches want a single web page they can hand to players that shows the play and runs it offline on any phone, in the look the window uses. It should be exportable from the File menu as "Export Page...", and from the command line for one play or for the plays of --from.

The window's export handlers all work the same way. They ask for a path, check the extension, and then pass a worker lambda to exportFile, which reports progress. exportVideo_Click, for example, captures playPicture() by value and renders off the UI. A page export fits that same pattern. I ask for a .html path, refuse any other extension with extensionRefusal, and build a PlaybookPlay named after the play file's base name. I capture view_.look and view_.level by value, so the worker does not read the window while it runs. Building the page is one step, so progress is just start(1) and then step(). The webpage drawing module builds the page and does not report a failure reason, so the why pointer goes unused.

Other things have to change too. The File menu needs a "Export Pa&ge..." action, placed after the video item and connected to the handler. The window test's menu list has to include that item. The command line gets a Page make that accepts either a play or --from. The page can only play the run if the player's path comes with times, so runOf and pointOfRun are probably needed in the animation code. Tests should check the menu order and that a single-play page gets the play's name as its title.